The four sustained subtractive voices, bass, pad, lead and brass, each repeat the same scaffolding. Each declares its envelope, makes its own resonant low-pass filter, renders for the note length plus the release, and multiplies velocity, filtered signal and envelope in the same order. Only the oscillator mix, the cutoff curve and the resonance differ. Adjusting that shared signal path now means editing four places that can drift apart. I want the shared part written once so that each voice states only what makes it different, and every voice should sound exactly as it does now.

Right now bass, pad, lead and brass each build an Adsr, an Svf and a render call of length seconds plus amp.release. The lambda computes a raw sample and a cutoff, then returns velocity times filter.low of the raw sample as a float, at that cutoff and a fixed q, times amp.at(t, seconds). The only per-voice pieces are the envelope numbers, the q (1.1, 0.8, 1.2, 1.0), and how the sample and cutoff are computed from t. The filter and envelope plumbing is copied four times. pluck sits between them but follows a different shape, so I'm leaving it alone.

I'll add a small template helper, held, that takes seconds, velocity, the Adsr, q and a callable. It owns the Svf, calls render for seconds plus the release, and for each t calls the callable to get a sample and a cutoff. It then applies the same velocity × filter × envelope product as before. The callable returns a small struct, Filtered, holding the sample and the cutoff. That reads better than a pair and makes the two fields self-explanatory at each call site. I'm taking the callable as a forwarding reference and capturing it by reference in the render lambda. Each voice's oscillators stay local to the voice function and are captured by reference in its own lambda, so their phase state persists across samples exactly as it does now.

Another route would be a single generic voice described by data, such as a mix of oscillator weights and a cutoff formula. The voices are too different for that to fit. lead has delayed vibrato that modulates the frequency of both oscillators. brass has a two-exponential swell. pad uses an LFO on the cutoff and an Ensemble. A callable keeps each voice's sound design in plain code. The helper owns only what really is identical.

Evaluation order is the thing to keep exactly. Previously raw was computed before cutoff within one lambda call. In bass and lead the oscillators advance when raw is computed, and the cutoff only reads t, velocity and hz. In pad the cutoff advances lfo, which is a separate oscillator from saws. Building Filtered with brace initialisation guarantees left-to-right evaluation, so the sample is still produced before the cutoff. That matters if any future voice shares state between the two. The float cast on the sample and the double cutoff are unchanged. amp is now passed as a const reference to a temporary brace-initialised at the call. That temporary lives until the full expression ends, which covers the whole render. The release length still comes from amp.release, so tails are as long as before.

Each voice loses its own Adsr and Svf locals. The Svf now lives in held for the duration of one render, which is the same lifetime it had before. held and Filtered need to appear above the voices in the file. They depend on Svf, Adsr, render and Mono already being visible there, which they are, since the voices used them. Any other voice that follows this pattern, possibly in another file, could move over later, but that is worth a look rather than part of this step.

A test should render each of the four voices at a few pitches, durations and velocities and compare the output with samples captured before the refactor. The comparison should be bit-exact, or within float rounding if the compiler reorders anything. It should also check that the output length is still the note duration plus the voice's release. Including a short note checks that lead's vibrato still stays off when t is under 0.3, and that release tails are still shaped the same.